The sanitizer runs a long table of normalizer patterns over the same text, one after another. Today every search and every replace-all call rescans the whole text to learn the same things about it: whether it is well-formed UTF-8, and whether it holds characters that change how the pattern may be matched. Each replace-all also builds a fresh copy of the text even when no match changes anything. On large inputs this repeated work adds up. Callers should be able to learn these facts about a text once and reuse them until the text changes. They should also learn cheaply whether a replacement actually changed the text.

Right now `for_each_match` hands `visit_matches` only the text, a visitor and its context. `replace_all` always returns a new string, with the match count reported through an optional pointer. Inside, `Impl::engine_for` looks at the text on every public call. The new prefilter path also needs to know whether the text is well-formed and whether any of its characters fold to ASCII letters, since `prefilter_holds` checks both. So a run of many patterns over one unchanged text pays for the same scan once per pattern. It also pays for a full copy per replace, even when every replacement equals what it replaces, which is probably the common case for most normalizers on most inputs.

I want the caller to own a small object that carries those facts: whether they are known yet, the divergence that probably drives the engine choice, folding to ASCII, and well-formedness. I'd rather not cache inside `Regex` keyed on the text's address, because a buffer can be edited in place and keep its address. Only the caller knows when its text changed, so the contract is simple: pass the same object while the text is unchanged and call `reset` when it changes. The fields stay private with `Regex` as a friend, so a caller can only clear the facts, never set wrong ones. The existing `for_each_match` passes a null pointer, so its behaviour does not change. A second overload takes the facts.

For replacing, a one-pass call fills a caller-owned `out` and reports the count and whether anything changed. While every expansion equals the matched span, including template expansions that reproduce the match, it copies nothing. Only at the first real difference does it start writing, and then the old content of `out` is dropped. When nothing changes, `out` is left alone, and the caller keeps its text and facts. I still need to look at whether callers might pass an `out` that the text views into. Building into a separate buffer before swapping would avoid that.

Tests should check that the new replace gives the same text and count as `replace_all` across templates, literals and empty matches. They should check that `changed` is false and `out` is untouched when replacements are identical. Finally, they should check that searching with reused facts, and with facts reset after an edit, gives the same matches as searching without them, including for ill-formed UTF-8 and for text with characters that fold to ASCII.